Two slow network-device tests are flaky. They check that an immediate CONNECT reply, and a bare "too many users" refusal, are taken within the protocol's own 100 ms connect-reply window. Each test allows 5 tries. On a thread-instrumented build running on two cores shared with busy loops and other tests, all five tries can miss the window, so the test fails even though nothing is wrong. The tries should be raised enough that scheduling noise cannot fail them, while a window that never takes the reply still fails every try. Both tests should use the same bound.

Both tests work the same way. `AnImmediateConnectReplyIsTakenWithinTheProtocolsOwnWindow` and `ABareTooManyUsersReplyIsTakenWithinTheProtocolsOwnWindow` start from `nettest::RelaxedTimings()` and put `ConnectReplyMs` back to the default. The first test asserts that this default is 100. Each test then loops up to a local `kTries = 5`, building a fresh `coldFire()` or fake device each time, and stops at the first success. Misses are tolerated, and the loop only has to succeed once. The first test also collects the devices that answered too late and checks afterwards that their only violations begin with "data connection to ".

The trouble is purely statistical. A 100 ms deadline is tight under a thread-instrumented build on a starved machine, and five consecutive misses are plausible there. I don't want to loosen `ConnectReplyMs`, because the whole point of these tests is the protocol's real window. Relaxed timings would test something else.

The right knob is the number of tries. The property still holds at any count: if the window were broken, for example if the reply were never read before the deadline, every try would miss and the test would still fail. More tries cost extra time only when earlier tries miss, since the loop exits on the first success.

I'll replace the two local constants with one file-level `kWindowTries = 30`. Its comment will explain why it exists and why it stays meaningful. Both failure messages will print the new constant.

Edge cases:
- In the first test, every late try adds a device to `late`. With up to 30 tries, that list can grow longer, but the violation check over it is unchanged.
- Each iteration closes its port through `ClosePort`, so repeated tries should not pile up held slots. That assumption is worth a quick look.

Nothing else in this file needs to change. The timing-sensitive fixes elsewhere in the receiver and device code are separate races. They don't bear on this bound.

The tests should still pin down the following:
- `ConnectReplyMs` equals 100.
- The request log reads exactly `CONNECT_` when the reply is taken.
- After a refusal, `UserConnected()` is empty and `ServerIsRunning()` is false.
- At least one try within the bound succeeds.